The crawl's network settings, delay sleep and keyword source live in process-wide globals that callers and tests swap through setters. Two crawls can't run with different settings, and tests must remember to reset the globals. Each crawl should carry its own settings instead. The benchmark should keep measuring against its local test server.

Today the benchmark points the crawler at its local server by calling setHttpSettings with the address and two 60'000 timeouts. It then times runLevel(state, window, 1) against a bare libcurl loop. In the crawl code, pause and related read g_sleep and g_source under g_seamMutex, and anything unset falls back to fetchRelatedKeywords or a real sleep. The tests install the globals in SetUp and clear them in TearDown. Global state like this leaks between crawls and between tests.

I'm moving these into a per-crawl context that StartCrawl and runLevel take as a shared_ptr. It holds the http settings, an optional Source and an optional sleep. A missing source falls back to RelatedSource(). A null context falls back to RelatedSource() with default HttpSettings and a real sleep. So the benchmark builds its own context with the same address and 60'000/60'000 timeouts and hands it to runLevel. Nothing global remains to set or restore apart from the worker starter.

Tests should still check that the scripted source answers in order and that sleeps are recorded, now through the context. The benchmark ratio should stay comparable to before.